In the findings-combination dialog, the state of the input method has to suit each text box. The code box should take single-byte input even when the input method is open for kana, so that a typed 1 stays 1. The findings text box should take Japanese. This needs to be checked, so that a user does not get full-width or composed text in a code field.

The existing test for the code box types "aＡｶ" into txtRCode and checks that only single-byte characters remain. It never sets the input method itself, so nothing checks what each field asks of the IME when the user has it open for full-width native input. I plan to set frmSyoComb->ime to open with kImeCmodeFullShape | kImeCmodeNative right after ShowDialog. Then I ask Fnc_FieldIme what each field wants. For txtRCode it should be an empty FieldIme, which probably means it composes nothing. For txtSyoken it should be {true, true}, which probably means open and native.

I need data/imm_on_off.h for the mode constants and for FieldIme. FieldIme probably also needs an equality operator so EXPECT_EQ can compare it, and I still need to check that. I ask about the fields, not about a keystroke, so the typing checks after this stay as they are.